In the event editor with the old time picker, opening the time dropdown after typing a time does not highlight the right entry. For a typed "2:59 pm" it should mark the 14:30 slot, the last half hour at or before the typed time, not a later one. For a word like "soon" it should mark the slot for now. Users expect the list to open near what they typed.

The time combo box, "timeList", has 48 half-hour entries. When the popup opens, the current index in its view should follow the text in the edit field. Right now the time the user typed is probably rounded to the nearest slot, or up to the next one, so "2:59 pm" lands on 15:00 (row 30) and not on 14:30 (row 29). Free words the parser understands, like "soon", may also leave the selection on a stale row. What I want is the floor: take the parsed minutes of the day, divide by 30, and set that row whenever the popup is shown. That means hooking the showPopup path, or whatever prepares the list, so it reparses the current text each time it opens.

The test should pin the boundary case of 2:59 pm going to row 29. With the fixture's 9:30 clock, "soon" should map to row 19. It should also check that a second opening follows newly typed text rather than the first result. Text that does not parse should probably leave the selection as it is. I still need to check the code that handles "soon" to be sure it is the same as now in this fixture.